Automatic tracking always writes to, and undoes on, whichever point is active at that moment. So if I run a track on point A, then add point B and click on it, pressing "undo" on the automatic run erases from B instead of putting A's frames back. That can damage a point the run never touched. A run should belong to the point it followed. Its results, its undo, and what it shows while running should all stay on that point even after I switch to another one. If that point no longer exists, nothing should be written anywhere.

Right now every step of a run goes through m_form.activeTrack(). That covers starting (m_runs.start), applying found frames in takeFound, ending in takeFound and stopRun, undoing in undoRun, and keeping the shown point in view in showPicture. The callbacks handed to m_runs also call storeTrackedPoints and undoTrackedPoints. Those write through activeTrackForChange() with m_activePoint. So the run has no idea which point it belongs to. Whatever is active at the moment of each call takes the writes. That is why undo after switching to B acts on B: the frames and the previous values come from A's run, but the target is B.

My fix is to record the point when a run starts, in a member m_runPoint, and route everything through it. Form1 gains trackOf(index), and storeTrackedPoints and undoTrackedPoints take a pointIndex. The default of 0 keeps other callers working. activeTrackForChange becomes trackForChange(index). The m_runs callbacks then capture this and pass m_runPoint, rather than capturing the form and letting it pick the active point. This works because m_runPoint is declared before m_runs, and the lambdas read it at call time, not at construction. A private runTrack() wraps m_form.trackOf(m_runPoint).

One alternative is to block switching points during a run, or to wipe the undo history whenever the active point changes. Blocking doesn't help, because the bug in the test shows up after the run has already ended. Wiping on every switch would throw away a legitimate undo. Tying the history to a single point is simpler. m_runs keeps one undo history for one point, so when a new run starts on a different point than before, I call m_runs.forget(). Otherwise an undo could mix batches from two points.

The point can also disappear. I'll add hasRunPoint(), which checks m_runPoint <= m_form.otherPoints().count(). That bound matches how drawMarker loops over points: index 0 is A and the others follow. When the point is gone, takeFound drops the run just as it does when another video was opened, and stopRun drops the run instead of ending it. undoRun forgets the history instead of undoing it. trackOf throws TrackError for a missing index, so every runTrack() call has to sit behind hasRunPoint(). startRun also forgets when the stored point is invalid, before it takes the active one.

The class comment and the m_runPoint declaration in the header need updating, and Form1's header needs the new signatures and trackOf. I'm also adding the trackChanged comment about point switches, to go with the point-menu work elsewhere. I should still check that nothing else calls activeTrackForChange.

The test runs a track on A from the click frame until it finishes, then adds B and clicks at frame 5 on it. It confirms that B is active and triggers undo. After that, A should have every frame from 1 onward empty again. Frame 0, the user's click, should still be there. B's click at frame 5 should be untouched. That pins the undo to the run's point rather than the active one. Removing a point in the middle of a run deserves a check as well, if the fixture can do it.